Several AVM1 behaviours differ from the Flash Player and scripts that rely on them go wrong. Assigning to `this` should create a variable that hides `this` inside that function or timeline, without leaking out. `var` inside `with` should go to the with-object only when that object owns the name itself, not through its prototype. `delete "o.a"` or `delete "o:b"` should remove the member from the named object. `instanceof` should honour interfaces that extend interfaces. Calling a method a built-in class lacks should log "Not implemented: Class.method" once, and never for ordinary objects.

Today `lookupPlain` answers the name `this` with `act.self` unconditionally. `setVariable` treats `this` like any other name and walks the scope chain. So an assignment such as `this = 1234` either lands somewhere unexpected or is never seen again, because the read never looks at it. The player instead makes `this` an ordinary variable of the current function's locals, or of the timeline when there are no locals, and that variable then hides the real `this`. I want `setVariable` to send `this` straight to `defineLocal`. The lookup should check whether the locals object, or else `act.target`, has its own `this` and return it if so, falling back to `act.self`. Because function locals die with the call, the timeline's `this` still reads as `_level0` after the function returns. That is exactly what the first test should show.

`defineLocal` currently writes to `act.locals` or `act.target` and ignores any `with` scopes. In the player, `var b = 10` inside `with (m)` updates `m.b` when `m` already owns `b`. I plan to walk the innermost scopes while they are of kind `With`. Only an own property or a special one counts as ownership, so `findOwn` or `hasSpecial`. An object that merely inherits `b` through its prototype, like `n` with `__proto__ = m`, must not capture the write; the variable goes to the timeline instead. The test sets up exactly that pair and expects `m.b` to read 10 and the timeline's `b` to read 30. When only declaring, a matching with-object should still stop the search without assigning anything.

`deleteVariable` treats the whole string as one name. `"o.a"` then matches nothing and returns false. I want to split it with `splitPath` and resolve the prefix with `resolvePath`, then remove the variable from that object. Both dot and colon separators need to work. A path whose member does not exist, like `"o.zz"`, should return false. The test checks the return values and also checks that `findOwn` no longer finds `a` and `b` on the object.

For `instanceof`, an object should count as an instance of an interface reached through a chain: C implements Blue, which itself implements Red. It should still be false for an unrelated constructor D. I need to check how `InstanceOf` walks the implemented interfaces today. Probably it only looks at the interfaces listed directly on each prototype and has to recurse into their own interface lists. Cycles between interfaces are a possible trap there, so the walk needs a guard.

The missing-method warning needs a look at how `CallMethod` reports an undefined method and what the host receives. The wanted rule is a single warning, "Not implemented: Date.noSuchMethod", even when the call repeats. No warning should come for a plain object created by `InitObject`. That means the message must know the built-in class name and be de-duplicated by name.

The tests go into the semantics suite, one per behaviour. They build bytecode with `Asm`, trace results, and for the warning inspect `m.host.warnings` directly. The with test uses the `With` record with the body length so that the scope ends precisely where it should.